File > Open only reaches the generic document open, so a user cannot open a projection or a collection file and have it reach the active site view. The main window should recognise the kind of file chosen and hand projection and collection files to the active view. The test double for views should record what it is handed, so that this routing can be checked.

The file is a test helper. CountingView is a QWidget that implements IViewActivation and ICommandTarget. It records activations and the commands it runs, so tests can see what the main window sent to the active view. The main window is getting a FileOpen path that sorts files by kind and passes plan files to a new view interface, IPlanFiles, from siteview/PlanFiles.h. CSiteView is gaining that interface too. For a test to see whether the main window hands a file over, the double has to implement the same interface. A separate mock class would not work, because the tests already set up CountingView as the active view.

I'll add IPlanFiles to CountingView's bases and override OpenProjectionFile and OpenCollectionFile. Each override writes one readable string into an opened vector: "projection PATH", "collection PATH", or "new collection PATH" when create is set. Both return true, so the main window takes the hand-over as accepted. Tests should check the exact string, so that the create flag and the file kind are both pinned down. I also need to include <string>. ResetCounts probably should clear opened as well; that still needs a look.